A few files in the benchmark, fuzz harness, tests and the subclass code still have hand-wrapped lines that differ from the project's clang-format style. Reformat them to match what the formatter produces, so a formatting check passes and later changes carry no unrelated whitespace churn.

In this benchmark file, two statements are laid out the way the formatter would not lay them out. In makeSection the weights line chains three .arg() calls on a single overlong line. In BM_PythonConfigParser the command string's second line is aligned under its first line, after runCommand(state,. The formatter wants the chained .arg() calls broken one per line under QStringLiteral. It wants the string arguments moved to their own lines with a plain continuation indent. This is layout only: the format string, the order of the tenth(random) calls and the Python command text all stay exactly as they are. That matters here because the random sequence that builds each section must not shift.

I could reformat just this file by hand. Running clang-format over the tree keeps it consistent with the other touched files, though: the fuzz harness, tst_ConfFile and the subclass parser. There, empty function bodies collapse to { }, braced initialisers get a space before the brace, and continuation lines stop aligning to parentheses. A test has nothing new to cover. The existing suites and the benchmarks should simply build and behave as before.